The Signals page is hard to read in several ways. A satellite seen on two bands shows as two identical bars with no sign of which is which. Sky trails seem to follow the wall clock, so an analysis that replays a day in seconds draws nothing useful. Trails also join across long outages and survive a restart. There is no way to see exact values per signal, and on a crowded page labels cover each other or whole systems lose their numbers. I want trails that follow receiver time, break at gaps and clear on restart. I want distinct second-band bars, a sortable satellite table, hover tooltips, and readable compass letters and labels.

Today the render test expects the middle pixel of every used, non-suspect bar to be exactly its system colour. So two bars from the same satellite on L1 and L5 look the same. The page window starts a QElapsedTimer-style `m_clock` in its constructor, which suggests trail timing comes from wall time. That is why an analysis that pushes fixes as fast as possible compresses everything into a moment. I'm fixing both. Trail points will be stamped with the snapshot's own time, and a satellite's later bands will be drawn hatched. The layout will give each bar a `band` index, counting up when the previous shown signal has the same system and number.

For receiver time I want one conversion that the page and its tests share. When the snapshot has an RMC or ZDA time it gives seconds of the day, plus days since 1970 when there is a date. A malformed time gives nothing. A receiver that sends only GGA should still get a time of day from `fixTime`, but undated, even if a date happens to exist. That date did not come with this time, so mixing them would be wrong. The test pins `12:34:56.25` to 45296.25, checks 1970-01-02 and 2026-12-09 exactly, and rejects `12:3x:56`.

Trails then need three behaviours pinned down. First, three fixes ten seconds apart give three points per satellite and two segments each, so 7×2 for the seven positioned satellites. Second, after three minutes unreported the next point carries a gap flag, and no segment ends at it. Third, undated fixes crossing midnight, from 23:59:58 to 00:00:08, must not look like a restart, so the trail keeps both points. `Restart()` clears trails, marks, bars and the date/time line back to "Date -   Time -". I'm asserting segment counts and the gap flag rather than pixels, since pixel checks along a thin line are brittle.

The satellite table is a real QTableWidget placed at the layout's `satelliteTable` rectangle, so the test checks its geometry against the layout. Sorting must hold across updates. The table is filled with sorting off and sorted once by the user's column. Cells sort by a numeric key, and a missing value sorts below every real one, so GPS 29 without C/N0 lands last when sorting by strongest first. Clicking the C/N0 heading may need two clicks depending on the starting direction, so the test clicks until Galileo 12 at 47 dB-Hz comes first. It then checks that an update keeps that order.

Tooltips go through a pure `TipAt(layout, x, y)` so they can be tested without the event loop. One QHelpEvent also confirms that the widget shows the same text. The bar tip names system, number, signal, elevation, azimuth, C/N0 and used. Empty space gives an empty string.

For readability, the compass letters N, E, S, W must sit inside the sky square and actually be inked. The satellite number is drawn once, centred over both band bars. No sky label may overlap another mark's symbol or another label. For crowded pages I'm choosing one label stride for all systems instead of dropping labels that don't fit, because dropping favours short numbers and loses QZSS's three-digit PRNs. The test lays out 142 satellites at 800×500 with a fixed-width measure. It checks that every system keeps some labels, that labels stay at least 3 px apart, and that more than a sixth are labelled.